There is no way today to write the open database to another place and carry on working with the copy, the way a "Save As" does. The store's file is fixed once it is opened. A plain file copy taken while another connection is saving could come out torn. Users need to save a complete copy to a file they choose, and may replace an existing file that is not in use by another program. If the copy fails, nothing half-written should be left behind. Afterwards, the open store should be able to switch to that copy.

Right now the store's location is set when it is opened and never changes. The header's `path()` returns `m_path` directly. `setMetadata`, `openConnection` and the background checker thread also read `m_path` without any locking. That is fine only while the member is effectively constant. Once the store can move to a new file, `m_path` becomes shared mutable state. So every read has to go through one accessor that takes `m_mutex`. `metadata()` is const and already locks it, so the mutex is usable from const code. In `setMetadata`, I call `path()` before taking the lock for the metadata update, so the non-recursive mutex is never locked twice.

For the copy itself, I don't want `QFile::copy`. Another connection can be in the middle of a save, and a byte copy could catch the file half-written. SQLite's online backup avoids this. I open a read-only connection on the source and a fresh database at the destination, then run `sqlite3_backup_step` with -1 to copy everything in one pass. I report the first real failure. If `sqlite3_backup_init` returns null, the error code comes from the destination handle. If the step finishes, the result of `sqlite3_backup_finish` decides. On failure, I reset the destination connection before deleting its file, so the handle is closed first.

The destination is never written directly. I build the copy in a hidden file in the same folder, named after the target with a random suffix from `QUuid`. Only when it is complete do I rename it over the target. On failure I remove the building file and its `-journal`, and any existing target stays untouched. Because the temporary file sits in the target's folder, the rename does not cross filesystems. I still need to check how `std::rename` behaves on platforms where it will not replace an existing file.

A few guards come before any work. A target equal to the source path is refused. A target whose folder does not exist is refused with its own message. If a file already exists at the target, I try to lock it the same way the store locks its own file. If another process holds it, I refuse with that error. Any other failure to lock still lets the overwrite go ahead. When the lock succeeds, I keep it held until the rename is done. All errors share one translated message that names the final path and gives the reason.

Switching files is a separate step. I lock the new file first, outside the mutex. If that fails, I return the error and leave the path and lock exactly as they were. Only after success do I swap `m_path` and `m_lock` under the mutex, which releases the old lock. Connections opened afterwards go to the new file. Existing contexts have to reconnect themselves, which the header comment says and callers must respect. The background checker now captures the path when it starts. That way the file it opens, the damage message and the log line all refer to the same file, even if the store moves during the check.

Tests should pin down several things. The copy must contain what was saved. A failed copy must leave no hidden file and no journal, and an existing target must keep its bytes. A same-path target and a missing folder must each be refused. A target locked by another store must be refused. After switching, new connections must open the copy, and the old file must no longer be locked. A switch that fails to lock must leave `path()` unchanged.